The `folian` command (the same program as FOLIAN.EXE, run under that name with GNU-style options) has nothing that checks its syntax highlighting from end to end. Its listings should match what FOLIAN.EXE prints with the equivalent slash options. By default it should highlight the files it recognises, as /Y does. --no-highlight, --highlight=LANG and -E should match their slash counterparts. --color should leave a printer's PCL unchanged and colour a PDF. --list-languages should list the languages, and an unknown language should be refused clearly. Without such a test, the two front ends can drift apart unnoticed.

The end-to-end highlighting tests run FOLIAN.EXE with slash options through `runFolian`. Under its `folian` name, the program takes GNU-style options that are meant to map onto those same settings. That mapping is where the two front ends could disagree, so I want a test that treats the slash program as the reference. The test should require the command to produce the very same bytes. Asserting properties of the output on its own would not catch a difference.

So I run pairs. For each case, FOLIAN.EXE writes EXPECTED.PCL with /O, and the command writes OUT.PCL with -o, both from the same MAIN.C. The pairs are: nothing against /Y, -E against /Y, --no-highlight against no option, --highlight=python against /Ypython, "--no-highlight --highlight" against /Y (the later option should win), and --color against /Y, because colours apply only where the listing becomes PDF. The comparison uses `==` on whole files so the message stays short. A byte-equal pair could still be plain on both sides, so after the loop I check that the last OUT.PCL holds the "\x1b(s3b0S" escape, which shows that highlighting really reached the output. The command runs in the scratch directory with XDG_DATA_HOME and XDG_DATA_DIRS pointed inside it, so nothing installed for the user can change the result. For that I need a helper next to `folianExe()` that gives the path of the command under its own name.

For --color to PDF I cannot compare against a slash run, so I convert the PDF with pdftohtml -xml. I count `color="#` attributes whose value is not 000000 and require at least three. The exact colour values belong to the driver's unit test; here I only need to show that colour reaches the PDF.

--list-languages should exit 0, and its output should include the padded "C++ ... Sources" line. --highlight=klingon should exit with status 2 and print "folian: unknown language 'klingon'" on stderr. Alongside this, `reconcileHighlighting` now collects its "Ignoring Syntax Highlighting /Y Option" note into a string instead of printing it to stdout, and its unit test reads that string. Probably that lets the command decide where the note goes; how each front end uses it still needs a look.